Some byte producers can only learn their total size by running through all their bytes, so building a save source for them means an extra full pass even when the save never asks for the size. The size should be computed only when a save actually needs it.

Today SaveSource takes its size up front as a plain qint64 alongside the Producer, and size() is a const getter returning m_size. For a producer whose length is only known by generating everything, the caller has to run that pass before constructing the source. The cost is paid even on save paths that never query the size.

I want a second constructor that takes a std::function<qint64()> instead of a number. It is stored in m_sizeOf and called on the first size() request. I use std::exchange to clear m_sizeOf while calling it, so the counting runs at most once and later calls return the cached m_size.

The catch is that size() can no longer be const, so any caller holding a const SaveSource, or calling size() through one, will fail to compile. Those call sites still need a look. The existing qint64 constructor should keep behaving exactly as before.

A test should count how often the size callback runs. It should be zero when the size is never asked for, and exactly one across repeated size() calls, each returning the callback's value.